The smoke tests that launch the built Vantorel binary through the shell each repeat the same steps: build a command line from an environment prefix and the binary path, run it with stderr folded into stdout, read everything it prints, and collect its wait status. The display-less cases and the version check both carry their own copy. Later tests that start the app with other arguments or environments would copy it again. I want one shared way for these tests to run the app and inspect its status and output, with every existing check still asserting exactly what it asserts today.

Right now, each test in the anonymous namespace builds its own shell command. The display test concatenates `c.env`, the quoted `VTL_APP_BIN` and `2>&1`. The version test adds `--version` between the binary and the redirect. Both open the command with `::popen`, assert the pipe is non-null, read it with `std::fgets` through a 512-byte buffer into a string, and take the status from `::pclose`. Only the environment prefix and the argument string differ. The rest is identical, and the next test that needs to run the binary would have to copy it a third time.

I'll pull this into a small helper in the anonymous namespace. It takes the environment prefix and an optional argument string that defaults to empty, and returns a struct with the wait status and the combined output. Returning a struct lets callers keep using `WIFEXITED` and `WEXITSTATUS` on the raw status and still compare or search the full output text. A bool or an exit code alone would lose the difference between exiting and being killed by a signal, and the display test reports that difference. The command string keeps its current form: the prefix, then the binary in single quotes, then the arguments, then `2>&1`. The version test passes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and `--version` separately, so it still compares the output exactly against "Vantorel " plus `vtl::kVersion` and a newline. The empty default leaves an extra space in the display cases' command, which the shell ignores.

The one behavioural difference is a failed `popen`. A gtest `ASSERT_NE` can't live in a helper that returns a value, so the helper returns its defaults: status -1 and empty output. I expect -1 does not pass `WIFEXITED`, since its low bits are not zero. The callers' `ASSERT_TRUE(WIFEXITED(...))` would then still fail the test, only with a less specific message. In the display test that message would read "ended by a signal". That is an acceptable cost for a case that should essentially never happen, and the test still fails, so the outcome is the same.

In the display loop I'll bind a const reference named `output` to the result's output. That keeps the existing `find` checks for each expected message, and the check that "Qt platform plugin" never appears, unchanged in wording. The exit status check stays at 1 for those cases and at 0 for `--version`. Nothing outside this file needs to change. The helper uses `VTL_APP_BIN` and the same headers the tests already rely on.

No new test is required, because this is a restructuring. The existing assertions are what pin it down: display-less environments still exit normally with status 1 and print the expected message without the Qt plugin text, and `--version` still exits 0 with exactly the version line. If any of those start failing after the refactor, the helper has changed the command or the way output is captured.